The locate command reads only legacy country and AS files and .mmdb files. It has no way to read a location database, the format the `location` tool keeps current, so someone who already has one has to convert it or keep a second copy. Locate should take a location database wherever it takes a country database, recognising it by its content and not by its name. One such file named for IPv4 should answer IPv6 as well, and it should answer AS lookups too when no AS files are named. When no file is named, locate should use the newest complete set of data and report any sets it passes over.

Each Database today holds a path, a legacy CountryDatabase or AsnDatabase, and an optional shared MmdbDatabase. OpenDatabase sends .mmdb paths to OpenMmdb. Every other path is read as a legacy file by its edition. OpenDatabases fills in unnamed paths from a single DataDir() and opens the four files in pairs. Nothing can hold a libloc-backed reader, so a location database fails the legacy checks. I am adding a shared_ptr<LocationDatabase> member. It is a pointer and not a value so that one opened file can be shared. A location database carries both address families and the AS data, so opening it four times would be wasteful. That extra member means each brace-initialised Database in Databases needs one more empty initialiser.

A location file has no reliable extension, so I detect it with LocationDatabase::LooksLikeOne on the content. That check runs after the .mmdb test and before the legacy open. OpenLocation sits beside OpenMmdb, so libloc is loaded only by runs that actually read such a file. In the pair loop, the AS pair is given the V4 Location and path and skips its own open when V4 is a location database and neither --asn-database nor --asn-database6 was given. Lookups have to decode location answers. CountryOf and FlagsOf unpack keys above MmdbKeys into a two-letter code and network flags. A zero code maps to the unknown entry, and a code missing from the legacy table keeps its text with "N/A" as the name. The IPv4-answers-IPv6 fallback that .mmdb files already have should apply to location files as well, and the header comment needs updating to say so.

Unnamed files now come from ChosenSet, which is called separately for the country set and the AS set. The AS set is chosen only when --asn is given and at least one AS path is unnamed. The country set is skipped when both country paths are given. ChosenSet reports the sets it passes over, so OpenDatabases takes a vector<string> &skipped and the caller prints those lines. I still need to check every caller of OpenDatabases. The --version text should report on sets in the same way.

Tests should cover these cases. A location file under an arbitrary name is detected. It answers IPv6 when only --database is named. It answers --asn unless an AS file is named, and naming only --asn-database6 must still stop the sharing. Unknown and zero country codes decode correctly. Flags are reported, and only for location keys. The skipped lines appear when an incomplete newer set is passed over.